In the rich text pane, setting the selection's font or point size to exactly what the document already uses changes nothing visible, yet it still counts as an undo step. Such no-op commands should leave no undo entry, as already happens for unbolding plain text or left-aligning.

Today plainOf strips from a snapshot's character format some properties that only restate the default. That covers normal weight and unset italic or strike-out, so a command that changes nothing visible compares equal and records no undo step. Font family and point size are not stripped. Picking the document's own font or size leaves an explicit FontFamilies or FontPointSize property behind, and the snapshot then differs from the one before. The cause is that "default" for these two depends on document()->defaultFont(), and a static function cannot reach the document.

So I am making plainOf a const member and updating its declaration in the header to match. It will clear FontFamilies when the list is exactly the base family, and clear FontPointSize when it equals base.pointSizeF(). A multi-entry family list that includes a fallback stays, because it can render differently. The size test is an exact float compare, which should hold for values copied from the same font. A test should set the selection to the default family and size and check that the undo stack does not grow, and that a different size still adds a step.